When a browser uploads a body, the proxy relays the whole body before it listens to the server. A browser that sends "Expect: 100-continue" therefore stalls: it waits for the server's 100, and the proxy waits for the body. A server that refuses an upload early, for example with a 413, and then closes gets its answer lost. The browser sees a connection failure, and the request may be retried. The server's answer should reach the browser while the body is still being sent. An answer the proxy cannot read should be reported as a gateway error, not retried or blamed on the browser.

Today `ForwardRequestBody` loops on `m_browser.Read(m_body)` and sends each block to the server with `m_server.Send`, and only `ReadResponseHead` looks at the server afterwards. Nothing watches the server during the upload. With Expect: 100-continue the browser holds its body back, so the proxy sits in that read until the browser's own timer fires. If the server answers early and closes, the next `Send` throws. `ConnectWithRetries` then treats this like any failed connection: it drops the server and may try again, and finally reports `CannotConnect`. The refusal the server actually sent never reaches the browser.

I want the body loop to wait on both sides. Before each browser read, I check whether the server already has buffered input. If not, and the browser has nothing buffered either, I poll both descriptors with the browser's read timeout, so a quiet pair still ends the way a browser read would. When the server speaks first, I parse its head. An interim answer goes on to the browser if the request is newer than HTTP/1.0, and the loop continues. A final answer ends the body. A failed send gets the same check: if the server has something waiting, I read it instead of failing the attempt. The retry path, which replays `m_bodyCopy`, goes through the same send helper. I prefer this to reading the browser's body in a separate thread, because polling keeps the single-threaded structure.

An early final answer has consequences. The rest of the browser's body is neither read nor forwarded, so the browser connection must not be kept alive. Otherwise the unread body bytes would be parsed as the next request. The server connection is not kept either, since it may still expect bytes. The last chunk of a chunked body is not sent after such an answer. `ReadResponseHead` must skip parsing when the head is already in `m_response`, while still marking the response as read. The per-attempt early-answer state has to be reset in `TryOnce`, because an earlier attempt may have set it.

Error classification needs sorting at the same time. A response without a status line currently throws `BadRequest`, which blames the browser. Too many interims, or a 101 the request never asked for, throw `COSErrException(EPROTO)`, which counts as a connection failure and is retried. A server that sent an unreadable answer may already have acted on the request, so asking it again is wrong. All three become `BadGateway`, and in `ConnectWithRetries` a `BadGateway` breaks out of the loop and is rethrown as such. A `BadRequest` raised while the browser's body is being read, such as a malformed chunk header, is the browser's fault. It must be rethrown at once instead of being retried or turned into `CannotConnect`. Chunk framing errors on the server side are a separate matter and are handled in the socket code.

Some edge cases still need attention. The server may have sent both a 100 and its final answer before the proxy looks, so buffered input must be checked before polling. An interim answer that arrives after a send failure returns false, and the send error is then rethrown. That is acceptable, because the server closed mid-body. A body with a zero length and no chunking still returns early without polling.

The test should cover two things end to end. First, a 413 sent before the body, followed by a close, reaches the browser with its text. After that, a request hidden inside the rest of the body must never reach the origin, and the browser connection must close. Second, for both a Content-Length body and a chunked body, a 100 Continue reaches the browser before it sends the body. The final 200 then carries the echoed body, the 100 is not relayed a second time, and a following request on the same connection still works.